Two problems with the run command. First, "--" is supposed to mean that everything after it is an INPUT, but an input named like an option, such as "--dry-run" or "--scheme", placed after "--" is still taken as that option. The user's command then quietly does something else. Second, the dry-run listing prints source names, output paths and refusal reasons as they are. A name containing a newline or other control characters breaks the one-line-per-image listing and can make it misleading. Inputs after "--" should always be inputs, and every dry-run entry should stay on one line.

In parseRunArguments, takeOption and takeFlag run over the whole argument vector before anything looks for "--". The loop that honours "--" only runs afterwards, on whatever is left. So "run --scheme A -- --dry-run" probably sets dryRun and never sees "--dry-run" as a file. The same goes for "--recursive" or a second "--scheme" past the marker. The optionsEnded flag cannot fix this, because by the time it is checked the option extractors have already consumed those arguments. So the split has to happen first. I will find the first "--", move everything after it into a separate operands list, and erase the marker and its tail from args before any takeOption or takeFlag call. The remaining loop then treats any leading-dash argument longer than one character as an unknown option, and the operands are appended afterwards. Inputs keep their order, since pre-marker inputs came first before too. Only the first "--" splits, so later "--" arguments stay inputs.

One edge to check: a literal "--" used as an option value, for example "--scheme --", now ends the options instead of being the value. Probably "--scheme NAME is required" is then reported. That fits the usual convention, but I should confirm what takeOption does with a missing value.

For the dry-run output, I will run the source through oneLine once, and also run the output path and the refusal reason through it. Then one image gives exactly one line. The replacedBy number needs nothing.

Tests should pin down a few cases. Options spelled after "--" become inputs and leave dryRun, recursive and schemeName alone. "--" alone with no operands still gives "no INPUT given". An unknown option before "--" is still refused. A dry run over a source whose name contains a newline prints a single line.